Saving a text module does not write string initial values in a form the loader accepts when they contain control characters. The saved text should keep every such value as one string literal of the language, with control characters as "^" escapes, doubled quotes and high bytes intact, so that a saved module loads back unchanged.

Today ValueText gets a field's text and passes it through MakePrintableString. That is the listing form, which joins Chr$() pieces with "&" when the text holds control characters. An initial value in a saved module must be a single constant, and the loader reads nothing else. So any string with a tab, backspace or similar saves into text that does not load back. The fix is to produce the language's own literal, with "^" escapes for control characters, and add a StringLiteralText helper for it. I could try to teach the loader to accept "&" joins instead, but that would make an initial value an expression, which it is not. Texts, money and numbers no literal can write all go through this path, so the change reaches all of them.

The round-trip test already checks long text and exact doubles. I extend it with a value that holds a high byte 0xff, ^H and ^I escapes, doubled quotes and a literal ^^. The test then checks that the saved text has exactly the same literal on one line, and prints the saved text when it fails.